Entities a user picks at the empty command prompt (a line like "#2A #2B") do nothing today. They should build the pick-first selection, with groups joined as PICKSTYLE says. A module command registered with ACRX_CMD_USEPICKSET should then use that selection at its first selection prompt instead of asking. This matches AutoCAD's noun-verb workflow.

At the empty command prompt, host_run_queue has special handling only for lines starting with '@', which it treats as stray dialog lines. A line of entity answers starting with '#' gets no pick-first handling there, so nothing builds a pick-first set from it. runModuleCommand pushes the command onto the running stack and runs it, and it never looks at ACRX_CMD_USEPICKSET. So a command like ERASE can't pick up what was preselected. I'll add a '#' branch next to the '@' one. It consumes the answer, writes it to the transcript, and calls pickfirst_select. If any word is not a live entity, it prints "*Invalid selection*" and selects nothing. Around cmd->run(), I'll call pickfirst_command_begin and pickfirst_command_end.

Transparent commands are left out. They should not steal or clear the outer command's pick-first set. The end call comes after endWaitingRuns so the set lasts through the whole command, and it clears the set even if the command never prompted. Tests should cover these cases. A picked set must be consumed by the first non-single acedSSGet, and filtered, so a filter that rejects everything falls back to asking. The set must be cleared when the command ends. A bad handle must leave nothing selected. A command without the flag must still prompt normally.